When a table view is exported, a band's fill area is written in full even when its lower part lies under its child bands, which are written over it afterwards. Every cell in that covered part is styled twice for nothing, and that costs time on large exports. The covered part should be skipped, but the exported workbook, including its list of registered styles and their order, must come out exactly as it does now.

FillCells walks every row of the area and applies either the plain style or an outlined style. It registers each outline (an edge combination, at most 16) the first time a cell needs it. A band's area below its children is therefore written and then overwritten. I want the fill helpers to take a covered boundary, a row for FillCells and a y for FillBounds, with a default of INT_MAX or INT32_MAX so existing callers behave as before. Rows from that boundary down are not applied. I clamp the last applied row to lie between Top and Bottom.

The subtle point is style registration. The style indexes, and probably the output, depend on the order in which AddStyle is called. Simply stopping early would drop or reorder the outlines that belong to the bottom rows. So I factor the outline computation into a lambda. After the applied rows, I run the lambda without applying anything on the first skipped row, the one after it and the last row, each crossed with the left, second and right columns, guarding against going past Bottom or Right. A cell's outline depends only on first, middle or last row and column, so those cells meet every remaining outline in the same order a full fill would. Callers that know the covered part, such as a visual item's covered-from value, need to pass it in. A test should compare the style list and the cell styles between a covered and a full fill on one-row, two-row and taller areas.